Today, once a peer has paired with the automation bridge, the bridge reads each line from that connection with no upper size, so a paired peer can make the program hold any amount of memory. Only the hello line before pairing has a bound. The bridge should cap the size of lines on paired connections too. The cap must still be large enough to carry real results of several megabytes, such as screenshots. When a line goes past the cap, the bridge should close the connection and say why on stderr.

Right now `read_loop` calls `connection->reader.next()` with no bound. `Settings` has `hello_limit` for the unpaired hello line, but nothing bounds a line after pairing, so a paired peer can stream one endless line. I'll add a `line_limit` to `Settings`. Its default is 16 MiB, which is twice the largest message the native host passes on. `read_loop` will pass it to `reader.next(...)`. A limit passed at each call follows the same pattern as the hello limit and keeps the knob in the settings. That seems better than hard-wiring a size inside the reader. The reader probably needs an overload of `next` that takes a limit. It should fail when it passes that limit, before the whole line is buffered. Then `line.error()` becomes `connection->failure` and is reported as "automation bridge connection: line exceeds 16777216 bytes". That reader change and the exact message still need a look.

The test has to pin down both sides of the boundary. First, a 12 MiB screenshot inside a result line must come back whole from `execute`. Second, a line exactly one byte past the ceiling must close the connection and log that message; a string of 16 MiB − 1 characters plus its two quote marks does this. The bridge may close while the client is still writing, so the client's `send_line` can throw `runtime_error`, and the test must tolerate that. After that, I check `closed_by_peer()` and wait on the stderr capture for the line.